When the colour reduction dialog reports a failure, the error box it shows is always worded in English, even when the user has chosen Russian or Ukrainian in Options. Errors raised there should be worded in the chosen interface language, as the rest of the program's messages are.

The reduction dialog's OnError hook passes the caught exception to ReportException with only the UI services, the dialog as parent, and the exception. ReportException is gaining an optional InterfaceTexts pointer, and with nullptr it falls back to English. The other call sites in Tmain, such as command actions, Change, FormShow, closeEvent and the recent-file click, are being switched to pass &texts_. This lambda is one more caller that still passes nothing, so messages that ReportException words itself come out in English.

The fix is to pass &texts_ from the Tmain member into the existing ReportException call, not to translate inside Toptim2. The parameter already defaults to nullptr, so omitting it compiles and fails silently. I need to check that Tmain outlives optim2_, because the lambda captures this and reads texts_ only when the callback fires. A test should make the reduction fail with a non-English language set and check that the reported text comes from the language's table. EAbort should still show nothing.